Importing a big GPX file with the plain-segment scan is slow, because the whole document is walked on one thread. Its memory use also stays high, because bytes only go back to the system as a prefix behind the scan position. The scan of big files should read track segments in parallel and return each segment's bytes once it has been read. The result must stay correct even when a later segment turns out not to be plain.

Right now Scan takes a callback of type std::function<void(std::size_t)>. It reports how many bytes from the start lie behind the scan, and the file side calls file.Release(behind) on that prefix. The scan walks the markup strictly in order, so the open-element names have to be owned strings, because the bytes behind the scan may already be gone. To read segments side by side, I need to give back arbitrary stretches, so the callback becomes TRelease(begin, end). I split the work. First the outline walk finds the regions, each with a name, a content pointer and an end. Then ReadRegions reads them, on several threads for a big document, and releases each region once it has been read. Abandon clears the partial state.

The awkward case is a segment that fails after other segments' bytes have already been released. I can't fall back to an in-order scan over holes, so Scan fails and sets fScanAgain. The caller then reopens the file and scans again without giving anything back. A plain Find failure just returns false, with no rescan. The big-file test should cover two documents: one where every segment is plain, and one with a comment in its last segment, where ScanAgain must be true.